The faulty-cable scene (a 20 m cable with a fault at 8 m, ending in an antenna of 18 dB return loss, behind an error-free reflectometer) exists only inside the VNA program test file. Other tests need the same scene without copying its JSON, so it should be defined once where every test can share it.

Right now kFaultyCable is a const std::string built with Scene(...) in the VnaProgram test file. It is only reachable there. The shared test header already holds Scene and kShortAtThePort, so it is the natural home for this scene. I am moving the definition there as an inline const std::string, matching kShortAtThePort, so that every translation unit including the header sees one definition. A plain namespace-scope const in a header would give each file its own copy. Inline keeps it single. Copying the string into each test file would let the scenes drift apart.

The comment moves with it, including the note that the velocity factor is the setup's default so that distances match the scene's. I delete the local definition rather than keep both, because a local definition alongside the header one would probably clash or shadow it. This file's tests, such as the distance-to-fault save test, should build and pass unchanged. Any new test that uses the scene only needs the header.